The input test suites have grown overlapping cases, and one remote test asserts a wall-clock bound: setup with no remotes must finish in under 50 ms. I want each behaviour pinned once, without timing checks that can fail on a busy machine, so the suites stay lean and dependable.

Today WiinputTest has a case that starts with zero remotes. It asserts that setup takes under 50 ms, that connected() is 0 and the log stays empty, that a button set on remote 0 is not held after update, and that rumble on remote 0 does not reach the remote. The 50 ms check measures real time, so it depends on the machine and its load rather than on the code. The rest mostly restates the connected-only rule, which OnlyConnectedRemotesGetFlagsAndTheLogSaysHowManyConnected already exercises by checking that an unconnected index gets no flags.

So I am dropping the whole case rather than loosening the time bound, since a looser bound still measures timing. I am doing the same consolidation in the InputState tests, where the out-of-range player and action checks fold into the escape/music test. I still need to check that an empty log with no remotes and a rumble on an unconnected remote are covered somewhere else. If they are not, they belong in the connected-remotes test, asserted without any timing check.